The current-spot panel and the rig-tuning path need three small text helpers that the shared helper code does not have yet. A frequency string must be shown with exactly six decimals, cut rather than rounded. A mode must be recognised as a digital mode. A callsign's base call must be found when it carries a prefix or suffix. Without these, spot rows cannot be copied into the edit fields consistently.

Today this helper file has things like MiSC_IsInternetAvailable and Trim, which strips characters with a code up to 32 from both ends, but nothing for frequencies, modes or callsigns. I add the three helpers next to Trim and declare them in the header under a band-plan, mode and format heading, so the current-spot extraction and the tuning request can share them. For the frequency I work on the text and never convert to a floating-point number. That keeps the digits exact: no dot means appending ".000000", otherwise I pad with zeros and cut at six places after the dot. So "14" becomes "14.000000" and "14.0745678" becomes "14.074567", not a rounded value.

A mode counts as digital when it contains any word from a fixed list (FT, PSK, RTTY, JS8, JT, WSPR and others). The match is case-sensitive, so callers probably pass upper-case modes. An empty or blank mode, as Trim sees it, returns false. For the base call, I look at the first slash. If its zero-based index is below 3, it is a short prefix and I keep what follows. Otherwise I keep what precedes it, and a call without a slash comes back unchanged. Tests should pin these frequency cases, blank and sample modes, and "F/DL1ABC", "DL1ABC/P" and a plain call.